The collision world update is slower than it should be when many entities are tracked. Each frame, for every tracked entity, it resolves the entity's handle again for each scene query it makes: visibility, world matrix, geometry version and global position, sometimes more than once. These repeated lookups add up with the entity count and bring nothing, because an entity's scene record does not change while the entity lives. I want the per-frame path to stop paying for this, while visibility, movement detection, refresh and position bookkeeping all behave as they do now.

Right now each State only knows its Handle. In UpdateWorld, the first pass calls scene::visible(e), then refresh calls scene::world_matrix(e) and scene::geometry_version(e), and a mover calls scene::global_position(e). The sweep pass calls global_position(e) again, and the final bookkeeping loop calls scene::exists(e) and then global_position(e). Each of these handle overloads probably does its own find inside the scene, so one moving target can cost several lookups per frame that all give the same record. I am adding pointer overloads on the scene side: lookup, plus visible, world_matrix, global_position and geometry_version that take an Entity*. Each treats a null pointer as "not there" and returns false, an identity Mat4{}, a zero Vec3 or version 0.

The plan is to resolve the record once and keep it on State as an ent field. touch does the lookup when it creates a fresh entry and takes the initial prev from that pointer. on_copy resets the destination to State{}, so it has to call scene::lookup(dst) itself, or the copy would start with a null ent and be skipped as invisible. Every per-frame call then uses s.ent. In the final loop, the scene::exists(e) check becomes a null check on s->ent. I could instead keep the handle calls and add a cache inside the scene, but that still costs a lookup per call and spreads the fix across the scene code. Keeping the pointer where it is used is the smaller change.

The risk is lifetime. A cached pointer is only valid while the entity lives, so I need to confirm that destroying an entity removes or clears its entry in g_state before the next UpdateWorld. Otherwise visible(s.ent) would read freed memory, where the handle version used to return false. I also need to check whether touch can run for a handle that does not exist yet. If it can, ent stays null for good and the entry never becomes visible, where the handle-based code would have picked the entity up once it appeared. The refresh signature still takes the handle. That is harmless, but I should make sure nothing in it resolves the handle again.

Tests should cover several cases. A tracked mover still gets its moving flag and prev updated across frames. Hiding an entity or one of its ancestors still skips it. A copied entity collides like its source. Destroying a tracked entity and then running UpdateWorld does not touch its stale record. A geometry version bump still triggers a local rebuild through the pointer path.